When the SisOCP command exports a semester, it prints only the window's success message. The payments it leaves out of the file are never reported to the user. The command's output should follow the success message with those left-out payments, listed under their count, so the user can see what the court file omits and fix it.

Today the test FirstSemesterGivesTheWindowsFileAndCreatesTheFolder calls windowFile with a message list. It checks that there is exactly one message, that it starts with "Arquivo SisOCP criado com sucesso!", and that the command's stdout equals that message with CR LF normalized to LF and a trailing newline. Nothing from the export reaches stdout beyond that. I want windowFile to also hand back, through an extra out-parameter, the text listing the payments left out. The command should print that text right after the success message. The message list itself stays at one entry, so the leftovers form a separate block and are not a second message.

The demo data also changes. Payments follow their due dates, with a few shifted by one to three days early or late, about half of which are justified. Unpaid installments now come only from dates after the year or from non-liquidation. So the left-out list may or may not be empty for the first semester. The test should therefore compare stdout against whatever errorList comes back, including the empty case, and not hard-code a count. The command and windowFile signatures both need updating, and probably any other callers of windowFile too.